Template authors want a placeholder to show a field's value in a different form. An example is "[Сумма:...]" or "[Дата:...]", which would use the value of the column "Сумма" or "Дата" written in some format. Today such a placeholder matches only a column whose whole name is "Сумма:...", so it stays in the document unfilled. Filling should accept "[Поле:формат]" and use the formats that the project's field-format support defines. Two things must keep working as before. A column whose whole name contains a colon stays a plain field. An unknown format, or a value that does not fit the format, leaves the placeholder as written.

Right now ReplaceVariables runs ReplaceVariable once for each pair in Data, in order, and escapes the value first. ReplaceVariable walks the candidate brackets with nextCandidate and a TagTracker. It replaces a candidate only when it is usable and PlaceholderName(inner) equals the field exactly. It writes attributeForm inside tags, and otherwise textForm followed by the unbalanced markup from the brackets. A name like "Дата:..." is therefore only ever compared as a whole, and the format part is never looked at.

Rather than copy the scanning loop, I am moving its body into a template, replaceKnown. It takes a callable that maps a placeholder name to an optional value. ReplaceVariable becomes a thin wrapper that answers only for its exact Field, so its behaviour stays the same. ReplaceVariables keeps the pass-per-pair order, so values containing brackets still get filled by later pairs. Its callable does two things. It answers the exact name with the escaped value. If the name splits through SplitFieldFormat into this pair's field and a format, it also answers with EscapeXML of ApplyFieldFormat(format, value). A nullopt from the formatter leaves the placeholder untouched, as the header promises.

The first edge case is a column literally named "Срок:дней". It must win over being read as field "Срок" with format "дней". So before the loop I collect every pair's name into a QSet and refuse the formatted reading for any name found there. A second case is duplicate field names: each pass formats with that pass's value, but an earlier pass has already replaced the placeholder, so the first value wins, the same as for plain names. Third, inside a tag the formatted value still goes through attributeForm. Fourth, the reserve size now comes from the found value rather than the single Value. The lambda captures field and value by copy, because structured bindings cannot be captured directly under older standards.

OdtTemplate splits a template into holes ahead of time and must agree with ReplaceVariables. Its Slot therefore needs field and format filled by SplitFieldFormat. When no column matches the whole name, it falls back to ApplyFieldFormat on the bare field. The header comments for both files should describe this. A golden test of a formatted template should pin down five things: formats applied, a colon-named column kept plain, unknown formats left as written, placeholders split by formatting markup still filled, and well-formed output.